The frmMain save tests keep their own copies of the German validation messages the main window shows: the missing user name or password prompt, the empty-name refusal and the duplicate-account refusal, each with trailing spaces. At least one other test file repeats the same literals, so a wording change has to be made in several places and can silently drift from what the app shows. I want these expected texts shared rather than duplicated. I also want the repeated "open Post for editing and type name, user and password" setup in the save tests collapsed, so each case reads as intent rather than widget plumbing.

Right now this test file declares kNeedUserOrPassword, kEmptyName and kDuplicateName as file-local QStrings in an anonymous namespace, next to kDeleteEmpty. Another frmMain test file declares the same three constants with identical text, including the three trailing spaces. The assertions compare against what f.folder.messages records, so the strings must match exactly. Two hand-copied versions are the real risk: if the dialog text changes, one file might be updated and the other missed.

I plan to include ui/main/EntryMessages.h in both files and drop the local copies. That header probably declares these three messages under the same names, so the assertions that use them need no changes. I'm keeping kDeleteEmpty local here because only this file uses it. The other option is a constant shared only between the two test files, but that still leaves the tests separate from whatever the window itself uses. Before relying on the header, I still need to check that its texts match exactly, trailing spaces included. If they don't, the tests will fail, which is the right result, but I want to understand any mismatch first.

The second cleanup is an editPost helper. It calls startEditing on "Post", which already asserts that cmdEdit reads "Abbrechen", and then fills txtAccount, txtUserName and txtPassWord from UTF-8 C strings. SaveRefusesEmptyAndDuplicateNames and SaveStoresTheEditAndRenames both run exactly that sequence. The helper takes the fixture rather than the frmMain reference, because startEditing needs the fixture to choose the row. Both callers keep their local m for the clicks and checks that follow. In the rename test, the local name is still built from c.name after the helper runs, because the later checks need it. The website and comment fields are only set in that test, so they stay out of the helper.

Behaviour under test doesn't change. The same cases should pass with the same messages and counts. Once the constants come from one place, a change in wording shows up in both test files together.